When a LightWave object's POLS chunk ends partway through a polygon, the importer currently reads the missing count or corners from the bytes of whatever comes next. This can make a triangle out of another chunk's header. I want polygons read only from their own chunk's bytes. A polygon the chunk's end cuts off should be left out and counted, so the converter can warn that polygons were dropped.

Today computeChunkPOLS turns each polygon into a fan of triangles around its first point, storing them in corner1..3 along with a surface or polygon number. It treats the chunk size only loosely. A polygon whose vertex count, or one of whose 2- or 4-byte indices, falls past the chunk's end is still completed from the following bytes. Those bytes can be a skipped chunk's id or a size field that happens to name real points, so an invented triangle gets in. The fix is to measure every read against the chunk's size bytes. If a count or a corner would come from past the end, the function makes no triangle for that polygon, stops reading and bumps a new polygonsCutShort member. init zeroes the member so the count covers one import. I'm keeping a count instead of failing because the rest of the file is still good, and the converter can report the number, but only when the file as a whole isn't cut short, since that case is already reported.

The edge cases are a count split across the boundary, a half index of either width, and a chunk that ends exactly where a polygon ends, which must count as zero. Tests should step the size through every byte with real data following it. For each size they should check which triangles are kept, that textureIndex stays in step with them, and that the cut count is 0 on polygon boundaries and 1 between them.